Scrambled texts are stored in space-padded fields, and every reader trims trailing blanks as padding. When a scrambled form happens to end in a 0x20 byte, that byte is lost when the text is read back, and the unscrambled text comes out wrong. This hits imported diary and plan texts and event descriptions during import. Every stored text should read back exactly as it was written, whatever its scrambled bytes are.

In the import code, diary and plan texts are written with EncryptString, and event descriptions are scrambled and then cut to kDescriptionWidth by FitField. On reading, the description is trimmed with TrimView before DecryptString. So a scrambled form that ends in a blank loses that byte to trimming, and decryption gives the wrong last character. The fix goes in the cipher layer. EncryptForStorage drops the text's own trailing blanks. Then, while the scrambled result ends in a blank, it appends one plain blank at a time, which extends the keystream by one byte. DecryptStored unscrambles the text and strips trailing blanks again, so the padding never shows. I use this in preference to changing the field format, which would break existing files.

Here I switch both writers to EncryptForStorage and pass kDescriptionWidth for descriptions. With that width, the text is cut before scrambling and padding stops at the width, so FitField no longer truncates ciphertext. Reading an event goes through DecryptDescription on the raw field; that helper sits with the events code, so I include its header. The remaining edge case is a text whose padding reaches full width while its scramble still ends in a blank: that one stays lossy. Tests should cover a round trip where the plain scramble ends in 0x20, with and without a width, plus trailing-blank input and the full-width case.